Games leave no replay behind. A finished or abandoned game cannot be kept, watched again, or checked. I want every game recorded step by step from its seed, ending at the step the ship dies or when the player quits with Escape. The best local replay should be watchable from the title screen, with pause, faster, slower and back keys. `tavrik --replay FILE` should open a replay in the window. Headless `--verify FILE` and `--identity` tools should check replays and print the build identity. Watching a replay must never enter its score as the player's own.

Today PlayDueSteps works out how many ticks are due and caps that at kMaxStepsPerPass. It reads the player's controls once per pass, or empty controls when the player is dead, and runs PlayWorldStep that many times, carrying held controls forward. Nothing keeps those controls. RunGame ignores its arguments, the title screen only answers StartGame and UpdateOnline, and Escape simply ends the loop. The game is already deterministic from a seed, since StartSeededGame takes one, so the controls fed to each step plus that seed are all a replay needs. That lets me record at the step level. Recording screen output would be the wrong layer.

For recording I hook into the step loop itself. Right after PlayWorldStep, RecordStep gets the exact controls that step used. The game is over in the step where the ship dies, so I check PlayerAlive straight after that step and finish the recording with GameOver there, still inside the loop. The recording must not carry empty steps past the death. Escape finishes with Quit just before the loop returns 0. It does this unconditionally, so FinishRecording has to do nothing when no recording is running, as on the title. I still need to confirm that. StartGame draws the seed first, resets the viewer, starts the seeded game and then begins recording with that seed.

Watching branches early in PlayDueSteps. It hands the full due count to PlayWatchedSteps without the cap. This is probably because the viewer's speed controls need to run more or fewer steps than real time. It also skips reading controls and the screenshot check. The replay supplies the aim, so ClampPointer is skipped while watching, and ViewerCursor stands in for CursorFollowsAim. A DrawViewerOverlay call goes after the HUD. UpdateViewerKeys runs every pass, before the shell controls. The new title keys are WatchBest, ViewerPause, ViewerFaster, ViewerSlower and ViewerBack. WatchBest calls ReplayFolder::Best and does nothing when it returns an empty path. RecordFinishedGame has to leave out a watched game's score, which is what WatchedGameOnScreen guards.

For the command line, `--replay FILE` is read and decoded before GamePaths::SetUp, because the path is the caller's. Usage errors and unreadable files print to stderr and exit with kVerifyMalformed, which the header comment gives as exit 2. Watching begins only once StartUpGame succeeds. I pull the file reading out of ReplayFolder::Best into ReadFile so both callers share the size limit and the error reasons.

The tools go in a separate RunTool, so they never open a window. RunTool returns kNotATool when the command line is not one of its commands. `--identity` sets up the paths and headless graphics, builds the gun catalogue and loads the shell assets, then prints CachedBuildIdentity. The identity probably depends on those assets. `--verify` requires exactly one file and otherwise returns the malformed status. The entry point that calls RunTool before RunGame still needs a look.

Tests should pin down several things. A recorded game's last step is the one in which the ship died. Replaying the file headless with `--verify` reproduces the result. Escape mid-game saves a Quit replay, and Escape on the title saves nothing. A missing file, or `--replay` without a path or with an extra argument, exits 2. Watching a replay to game over adds no score to the table. WatchBest with an empty replay folder stays on the title.